When another program rewrites a file that is open in a text box, the box reloads it, but the cursor jumps to the start and the view scrolls back to the top. This happens even though the user was only reading or had placed the cursor somewhere else. Someone working in the box loses their place every time the file changes underneath. After such a reload, the cursor, any selection and the scroll position should stay next to the same text as before. A cursor that was at the end should stay at the end.

Today TextBox::setText puts the text straight into the document and then sets a fresh cursor at the start. That is right for a text just opened, which is read from the top. BoundBox::follow reloads a changed file through show, which probably ends up in setText, so it resets the cursor the same way. I will split out a private fill that does the loading and the modified bookkeeping. setText will then be fill plus the cursor at the start. A new followText will keep the user's place.

Restoring the old numeric position alone is not enough. If the other program adds text above the cursor, the cursor drifts away from the words it was beside. I will compare the shown text with store::fileToBox of the new text and find the common head and tail. Positions at or before the head stay as they are. Positions inside the common tail keep their distance from the end, which also keeps a cursor at the end at the end. I check the tail before the head on purpose, because a file written in place often shows up empty first; with an empty before, everything counts as tail and the end stays the end. Positions inside the changed part keep their number, clamped to the new length. Both anchor and position are mapped so a selection survives. The vertical and horizontal scrollbar values are saved before fill and put back after.

BoundBox::follow should then call followText on each field, with an empty string for a missing text. A test should change the file on disk under a cursor placed mid-text or at the end. It should check that the cursor sits beside the same words, that the selection is kept and that the scroll is unchanged.